Several source files, including the scope rendering code and the batch writer, do not match what the project's formatter produces. Running the formatter therefore rewraps them, so unrelated edits pick up noise. The files should already be in formatted form, with no change in behaviour.

Some lines are wrapped to a narrower width than the formatter's column limit, which I take to be probably 100. In this file that is the `writeBytes` call inside `Batch::writeScope`, whose two arguments fit on one line. Other lines run past the limit, such as the `written` initialisation in `writeBytes` that chains the null check and the `fwrite` length comparison. Elsewhere the `renderScope` declaration and definition and the `kLevelColours` table are wrapped in a way the formatter would not choose. The cause is hand wrapping, not a logic problem.

I will run the formatter over the affected files rather than adjust lines by hand, so the result matches its output exactly. Whitespace is the only thing that changes. The null check, the `errno` capture, the `fclose` handling, the `FileError` message built from `request_.scopeFile`, and the default `ScopeView` argument all stay the same. The check is that the build still compiles, existing tests pass unchanged, and a second formatter run produces no further edits.